The new instrument drivers now being registered (Apogee, DATAQ, NMEA, TaraTSG) each need to turn a text field into an int or float according to a configured variable type. Today that conversion only exists buried inside the generic instrument's packet parser, so each driver would have to copy it, with its error wording and type checks. Make the typed-field conversion reusable by driver code, with exactly the same behaviour and error messages as the generic parser. While in this file, bring it in line with the project's current formatting style.

Right now `Instrument::parse` splits the packet and, for each configured variable, resolves a possibly negative column index, range-checks it with an `IndexError` of "list index out of range", and then converts the field inline. An "int" type goes through `parse_int` and throws a `ValueError` beginning "invalid literal for int(): '"; a "float" type goes through `parse_double` and throws "could not convert string to float: '"; anything else throws "Variable type not supported." The converted number is emplaced into the `List` being built.

The driver table is gaining `ApogeeQuantumSensor`, `DATAQ`, `NMEA` and `TaraTSG`. Those subclasses probably override parsing because their packets do not fit the plain separator-and-column model, yet they still need the same type-driven conversion of individual fields. With the conversion tied to the loop in `parse`, the only options are duplicating it or contorting each driver to call the whole base parser. I would rather lift just the per-field step out into a free function in `selkora` that takes the field text and the type string and returns a `Value`. I keep index resolution and bounds checking in `parse`, because that part is about column layout, which the drivers may handle differently, while type conversion is the truly shared piece. A member function would tie it to an `Instrument` instance for no reason, since it reads no member state.

The behaviour must not drift. The error strings stay byte-for-byte the same, including the quoted field text, because callers or logs may match on them. The type comparison stays an exact match on "int" and "float", and an unknown type still throws rather than falling back. One detail needs a look: the old code used `emplace_back(*v)`, which would accept an explicit `Value` constructor, whereas returning `*v` from a function declared to return `Value` needs an implicit conversion from the int and double results. I expect `Value` allows that, but I should confirm it compiles cleanly without narrowing surprises.

Since `parse` calls the helper before its definition in this file, it has to be declared in the instrument header, which is also what lets the new drivers reach it. The header change and the driver sources that use it go alongside. The rest of the file's edits are formatting only: short one-line function bodies such as `name`, `bare_log_prefix`, `interface_name` and `log_path` expanded onto separate lines, and `REQUIRED_CFG_FIELDS` laid out one entry per line. The same style pass touches the driver table and an include order elsewhere, with no behaviour change.

Tests should check that `parse` returns the same values as before for int and float columns, including negative indices. Each failure path needs a test too: a non-numeric int field, a non-numeric float field and an unsupported type string, each asserting the exact exception type and message. The new helper needs its own direct tests with the same inputs, so drivers can rely on it independently of `parse`.